The test helper `Troubled` is documented as "a check that could not be made" (status 2), but it also takes an optional status. Callers pass 1 for ordinary failures, which blurs what it means. `Troubled` should mean exit status 2 only, and every other expectation should state its status plainly.

Today `Troubled(err, status = 2)` builds a `ProcessResult` with that status, empty output and `err`. In this standard-streams test it is called with a status of 1 for every command except "check m", which gets 2. So a reader sees "troubled" attached to results like `load` or `lock` failing on a broken output, which are plain failures. I drop the status parameter so `Troubled` always yields 2. Here I write the `ProcessResult` out directly, with the status chosen by whether the arguments are "check m". That matches the `diff m m` expectation just below, which already spells out `ProcessResult{2, "", broken}`. Picking between `Failed` and `Troubled` in a ternary would also work, but one explicit result reads more simply.

Any remaining two-argument call to `Troubled` will stop compiling, so the build finds every caller. The signed-manifest tests that loop over `load` and `check` should carry each command's status in a pair instead of comparing strings. The expectations still need to pin the split: `load` and the other commands exit 1, while `check` and `diff` trouble exit 2, with nothing on standard output and the error text unchanged.